Incoming network data is only held back by the number of messages waiting to be delivered, not by their size. A peer sending many long lines can make the receive queue grow large in memory even though the message count stays under its cap. Reading should also pause once the waiting messages take up too many bytes, and continue as they are delivered, with text still arriving intact.

Today `pullInput` keeps reading 4096-byte chunks while `m_messages.size() < kMaxQueued`, and `takeBytes` turns each completed line it keeps into a `QString` straight away. The queue is bounded in count only, so its memory depends on how long each line is. Decoding early also stores every waiting message as UTF-16, which is usually larger than the bytes that came in. I want a second bound on total queued bytes, kept in a running `m_queuedBytes` and checked in the same loop condition. I will also queue the raw `QByteArray` and decode with `QString::fromUtf8` only in `deliverNext`. That makes the count exact in received bytes and keeps storage compact. Moving the buffer in with `std::exchange` avoids a copy, and the `m_inBuffer.clear()` that follows stays harmless.

The counter must be added on push, subtracted before `pop_front`, and zeroed in `resetStream`, or a reconnect would start out blocked. The check runs before each read, so one chunk can still push the total past the limit. The bound is soft by up to a chunk's worth of lines, which is fine. The header needs the element type of `m_messages`, the counter and a byte limit. A test should flood long lines and check that reading stops at the byte limit even with few messages, resumes after delivery, resets to zero, and still decodes multi-byte UTF-8 correctly.